When the deletion journal's folder refuses to let the journal file be removed at start, the failure goes unnoticed. The journal then stays and is read again at every start. The user should be told it was left behind. The files it listed should still be removed.

Today both finishing paths end with QFile::remove on the journal and ignore the result. That covers RemoveUnnamed and the branch in FinishAtStart where every entry is named by a stored log. If the folder denies the unlink, the journal silently survives and gets replayed on each start. I want a small helper that unlinks the journal and adds its path to out.left on failure, so the existing "files left" reporting carries it to the user. It unlinks through FileSystemCalls::Current() rather than QFile::remove so a test can inject the failure and read errno. ENOENT counts as success, because a journal already gone is not a problem. In FinishAtStart the removal has to move after the Outcome is built so it has somewhere to record.

For the test, FailingFileCalls needs an Unlink call that fails its first use with a chosen errno. The test should pin down several things. The fault fires exactly once, on the journal and not on the listed trend file. The listed file is gone, the journal still exists, and out.left holds only the journal path.